The administrator's library grid cannot take back a row. When a newly added row is abandoned or refused, it stays on screen as an empty or half-typed line. Also, once a typed cell is accepted, its background colour and tooltip do not refresh. The grid should drop such a row cleanly and show each cell's current look after editing.

The model can add rows with insertEmptyRow but has no way to remove one. In the plain case the rows live in rows_, so removing one is a bounded erase wrapped in beginRemoveRows/endRemoveRows. An out-of-range row is ignored rather than asserted. A paged grid (read_) does not hold its rows; it only tracks known_ and the changed_ map. So I allow just one case there: the last known row, when it is in changed_, which is the row the grid added after the rows it read. Erasing it from changed_ and decrementing known_ keeps the count consistent. Any other row is left alone, because dropping a row that was read from the source would throw off paging.

setData currently signals only DisplayRole and EditRole. The background and tooltip probably depend on the cell's state, which now includes a refused value that was kept, so views must repaint those roles too. Tests should pin three things: dropping the new row in both modes, the refusal of other rows in paged mode, and the roles carried by dataChanged.